The writers append every piece of text to their output stream by first encoding it into a separate byte array and then copying that array into the stream. Documents with many small text pieces pay for a temporary allocation and an extra copy each time. Text should go straight into the writer's stream in place, with output bytes unchanged in every run mode.

Right now EncodeForRun returns a fresh QByteArray for each call. In Unicode mode it reserves two bytes per unit and appends each UTF-16LE unit through a small helper, one byte at a time. Callers such as TFormError::WriteText then append that result to the stream, so every text costs one buffer and one copy. I want a function that takes the stream by reference along with a QStringView. In Unicode mode it can resize the stream once by twice the unit count and write the low and high bytes through a raw pointer, which makes the helper unnecessary. The ANSI and UTF-8 paths still build an intermediate buffer, because encodeAnsi takes a QString and toUtf8 returns a new array, so they just append that. EncodeForRun becomes a thin wrapper around the new function so the two can never diverge.

The declaration goes in the header next to EncodeForRun, and WriteText switches to the new call. Other writers probably deserve a look too. The test should confirm, for every mode, that appending to a stream that already starts with "head" leaves that prefix intact. The added bytes must match EncodeForRun exactly, and appending an empty string must add nothing.